The Excel 5 and Excel 97-2003 readers duplicate the same logic. This covers the error-code mapping, the XF fill-pattern table, opening the compound file, and most of the sheet and globals record dispatch. The BIFF5 side also carries an ad-hoc forward declaration. Share this logic so both readers stay in step and a fix lands once.

Today the shared BIFF reader base has a private ErrorCodeToValue member. It maps the seven BIFF error bytes and returns errOK for anything else. BIFFPatternToFill is declared in the BIFF8 header, and the BIFF5 reader redeclares it locally with a comment pointing at the 97-2003 reader. The BIFF5 reader also opens the OLE container itself and switches over a long list of records in its worksheet and globals loops. That list largely matches what the BIFF8 side handles. I'm moving the error mapping and pattern lookup into the shared BIFF values header, next to DecodeRK and BIFFCodePageName. That header now needs the sheet types include.

Callers differ on what an unknown error code should become, so the error mapping takes the fallback as a parameter rather than hard-coding errOK. Existing call sites should pass errOK to keep their behaviour, and I still need to check each one. The pattern lookup keeps its found out-parameter. It reports found only for patterns 1 through 18, so pattern 0 and anything above 18 give fsNoFill with found false. Tests should pin each error code, the fallback for an unmapped byte, and both pattern bounds.